Saving the output list under a name with a .jpg extension, or with the JPEG filter selected in the save dialog, fails today. The user gets a message naming the file, because no JPEG writer is built. JPEG is offered as a filter and is often the preselected choice, so this is a common dead end. A JPEG save should produce the file with no message. A format that really has no writer should still fail cleanly and leave any existing file untouched.

The output list tests currently treat JPEG as the example of an unwritable format. In ATypedNameTakesTheSelectedFiltersExtension, typing "result" with the preselected JPEG filter yields result.jpg, and the test expects exactly one message that contains that name. In AWriterThatFailsLeavesTheOldFileAndSaysSo, photo.jpg is the target that fails, and the old bytes {1, 2, 3} must survive. Once a JPEG writer is wired into the save path, both assumptions are wrong. The JPEG encoding probably already exists for JPEG-compressed TIFF pages, so the job is mainly to register a standalone JPEG writer, and that work lives outside this file.

In the filter test I want to check the real outcome, not only that no error appears. The folder should then hold result.jpg next to result.tif, which probably comes from an earlier save in the same test and still needs a look. messages.shown should be empty. The failing-writer test still needs a format that no writer can store, or it loses its meaning. I'll switch it to photo.tga, because no Targa writer is built, and keep the checks as they are: one message naming photo.tga, and the original bytes intact. If a Targa writer is ever added, that test will need another unsupported extension.